When the service starts, the background worker is queued before the device manager exists. That worker can observe the device manager while it is still being created, or grab it before devices have been enumerated and connected, and then act on empty or half-built device lists. The worker should see either no device manager at all, or one whose startup enumeration and connection has finished. Startup logging should stay as it is today.

In OnStart the work item is queued and WorkerQueued is set first. Only after that does the code assign the result of NewDeviceManager() straight to the Devices member and then take LockDevices() to enumerate and connect. This leaves two problems. The plain pointer write can race with the worker reading Devices. There is also a window between the assignment and taking the lock. A worker that sees a non-null Devices in that window can lock it first and find EnumeratedDevices and ConnectedDevices still empty.

I want to build the manager in a local, take its lock, and only then publish it through an atomic store on Devices. A worker that loads the pointer and then locks will block until enumeration and connection are done. One alternative is to queue the worker after device setup. That would move the ordering of WorkerQueued and the item hand-off, and it would keep the worker idle for the whole time devices take to connect. Publishing under the lock keeps the existing order and closes the window.

For this to work, Devices has to be declared as an atomic pointer in the header. Every reader, probably including the worker and the stop path, needs to use load and should tolerate null. That still needs a look. I'm also moving the connect-and-log loop into a helper that takes the manager by reference. It returns early when the count is zero, so the "devices > 0", "Connecting To:" and "Connected To:" messages come out exactly as before. A test should show that a worker racing OnStart never sees a non-null manager with its startup enumeration unfinished.